The provider tests for account, item and sub-measure lists each spell out the same checks on the list data handed over for rows on request. They also repeat the same checks on the information message box. The copies have drifted: some check the columns or the empty cell store and some do not. I want one shared, complete check for each so every provider test asserts the same things.

Each provider test checks list_->data field by field after a listing. The account test checks cols, list_style, rows_on_request, rows, that cells is empty, and that s_.NameListData() is the same object. The item test leaves out the cells check. The sub-measure test also leaves out cols. The failed-search tests each check the prompt, buttons 64 and the "澄枫提示" caption on fake_.env().messages by hand. I'll add two helpers to the CodedListTest fixture. ExpectRowsOnRequest(list_style, rows) asserts the full set: two columns, rows_on_request -1, the row count, no cells written, and the same data object. ExpectMessage(prompt) asserts exactly one message box with OK plus the information icon and the caption.

Passing list_style and rows lets the account test (style 1) and the item and sub-measure tests (style 0) share the helper. ExpectMessage uses ASSERT_EQ on the count so it stops before indexing an empty vector. The provider tests then call these helpers. Item and sub-measure searches now also check the full data, which pins the cells-empty and two-column behaviour for searches as well.